The version dialog does not always end up beside the strip. When the strip sits at the top of its monitor, as in a tiling window manager's top row, the dialog is asked to go above it, off the monitor. Near a monitor's edge it can also hang past the side of the screen. Some window managers put the frame's top where the window asked to be and ignore the gravity, so the dialog's bottom covers the strip. The dialog should stay on the strip's monitor, sit just above the strip (or just below it when there is no room above), and never cover it.

Today RunVersionDialog places the dialog in one step. It sets GDK_GRAVITY_SOUTH and moves the window to the strip's horizontal centre minus half of kClientWidthPx, and to stripRect.y minus kClientHeightPx. That works when the strip is at the bottom of a wide monitor and the window manager honours south gravity, because the frame is then pushed up so its bottom meets the strip's top. Nothing checks the monitor, though. The x can fall outside it, and the y can go negative when the strip has no room above it. A window manager that treats the requested position as the frame's top-left leaves the dialog lower by the frame's height, overlapping the strip.

I'll move the initial placement into a helper, PlaceBy. It finds the strip's monitor with gdk_display_get_monitor_at_window when the strip has a GdkWindow. If it doesn't, it uses gdk_display_get_monitor_at_point at the strip's corner, and if even that gives nothing it keeps the strip rectangle as the bounds. The x is clamped to the monitor, with std::max guarding the upper bound so a monitor narrower than the dialog still gives a valid clamp range. When stripRect.y minus kClientHeightPx is above the monitor's top, the dialog goes under the strip with north-west gravity. Otherwise it keeps the current south-gravity placement above the strip.

Gravity alone can't fix the window managers that ignore it, and I can't know beforehand which kind is running. So I'll look at where the frame actually landed once the dialog is up. A g_timeout_add of 300 ms fires inside gtk_dialog_run's nested loop. KeepOffStrip reads gdk_window_get_frame_extents and computes how far the frame's bottom reaches past the strip's top. It moves the dialog up by that amount only if the frame starts above the strip's top and overlaps it horizontally. That condition leaves a dialog that was deliberately placed under the strip alone. For the move it switches to north-west gravity and uses the frame's own x and y, since those are frame coordinates. I prefer a single delayed look to reacting to every configure-event: the manager may configure the window several times while placing it, and chasing each one risks fighting it.

The state the timeout needs, a small StripClearance struct, lives on RunVersionDialog's stack. That is fine only if the source never outlives the call. The callback clears its own source id when it runs. After gtk_dialog_run returns, a still-pending source is removed before the dialog is destroyed, so a quick Enter or Escape cannot leave the callback with a dangling pointer. The callback also returns early if the dialog has no GdkWindow.

The other edits this depends on: the version information header now lives under platform instead of shell, so the include path changes. The focus helpers used here, LastUserTime and Activate, probably come from gtk_focus.h, which I include directly. The strip-window and platform code are being reworked alongside this (reserving the strip's row, a new events interface), and nothing here depends on those internals.

A test should pin down the placement arithmetic. The dialog should be centred on the strip when there is room. It should be clamped to the monitor's left and right edges near a side, including on a monitor narrower than the dialog. It should go below the strip exactly when stripRect.y minus kClientHeightPx is less than the monitor's top. For the correction: an overlapping frame above the strip is lifted by exactly the overlap, while a frame below the strip or one off to the side is left unmoved. It should also check that closing the dialog before 300 ms leaves no timeout behind. The window-manager parts probably need a manual check under both a stacking manager and a tiler.